Calling abort_in_flight() on the client does not reliably end what was in flight at the moment of the call. A request that was started but has not yet reached the transfer loop can slip past the abort and go on running. A request started right after the abort can be cancelled by mistake, because the abort is handled later. Redirect follow-ups should obey the same rule as the request that began them. The wanted behaviour is that every request started before an abort_in_flight() call ends as aborted, and every request started after it runs normally, whatever the timing.

Today abort_in_flight() sets a single atomic flag, Shared::aborting, and wakes the loop. On its next pass, Shared::run() swaps the flag back to false and marks every transfer in `running` as abandoned. That flag is a one-shot signal that only covers transfers already handed to curl's multi handle when the loop consumes it. A request posted through start() but not yet hopped into add() is missed: the flag is already cleared by the time it arrives. Any request started after the abort call, but added before the loop reads the flag, is abandoned along with the rest. Which requests get cancelled depends on timing, not on when each request was issued.

The fix is to make the abort a monotonically increasing count instead of a flag, and to record on each request the count it saw when it began. I turn `aborting` into a `std::uint64_t` counter, `aborts`, that abort_in_flight() increments. Client::start() snapshots it into the Exchange before posting. The snapshot lives on the Exchange rather than being read in hop(), so every Transfer it creates, including redirect hops, carries the original start-time value. Each Transfer's `aborts` is less than the shared counter exactly when some abort happened after its request started.

Two places then compare. Shared::add() refuses and abandons a transfer whose `aborts` is behind, which catches requests that were queued but not yet running. The run loop loads the counter without resetting it and abandons only running transfers that are behind, so later requests survive. Because nothing resets the counter, concurrent aborts cannot cancel each other out the way a swapped flag could. A 64-bit counter will not wrap in practice. An abort that races with start() on another thread lands on one side or the other of the snapshot, which is acceptable. add() still needs its existing failure path to finish the transfer as aborted, and that path is probably already in place since it handles `abandoned` the same way.

Tests should cover four cases. A request started and then aborted before the loop runs it must finish as aborted. A request started right after an abort must complete normally. Two aborts in quick succession must not revive anything. A redirected request started before an abort must not have its next hop proceed.